The output comparison against ncurses only covers the first layouts and PDR8 counting up. It says nothing about the small changes a student makes all the time: one lamp, a key, a board change, LCD text, a falling coin, or a resize. Those everyday updates decide how the terminal feels, so each one should be measured against ncurses with a ratio. The stated conditions of the comparison should be exact.

Today the benchmark's header comment describes bytes from the output boards beside what ncurses 6 writes for the same picture. The pictures are read back from our screen model and painted through ncurses into a file, plus polls per second while PDR8 counts up. That covers startup and one steady animation, but not the frequent single-step edits. I want a picture_change section that measures the bytes for one lamp, a key, a board change, LCD text, a falling coin and a resize, each with a ratio against ncurses. The comment should also state the setup precisely: newterm into a file, xterm-256color, 16 explicit colours. Otherwise the ratios can't be reproduced.

The resize case goes through term_repaint, which calls forget_everything and erase_terminal and then marks everything dirty. I should set term.cleared to false right after the erase, noting that the terminal was erased just now. I still need to check how that flag is read, so that the repaint after a resize counts correctly. A test should pin down that a resize costs one clear plus the full picture, and that a single-lamp change stays small compared with ncurses.